Map items and the inventory and shop overlays have to be placed consistently at any window size. Items picked up on the map are positioned in map pixels at the reference size. The inventory grid and the shop are laid out on a 1920×1080 reference screen. Both need to land in the right place whatever the real game area is.

Right now the screen module has ApplyDefaultView, which sets a view over gScreen.gameWidth by gScreen.gameHeight, and ApplyMainView for the camera. Nothing sets a view covering the fixed reference size, and nothing turns a reference-sized map coordinate into a screen position. The new item code calls MapToScreen when it places a map item's sprite and scales the sprite by gScreen.scale. I'll use gScreen.scale plus offsetX and offsetY, which the header comment says is how tiles and map objects are already placed. The inventory and shop overlays place their sprites in reference pixels, for example InventoryCell's grid. So drawing them under a view of REFERENCE_WIDTH by REFERENCE_HEIGHT, built through MakeGameView, stretches them over the game area. That is simpler than rescaling every overlay sprite by hand.

Both functions go in the header with comments. The overlays switch views, so the caller probably has to restore the camera's view afterwards with ApplyMainView; the drawing code should be checked for that. A test should cover two cases. MapToScreen at (0, 0) should return the offsets. A reference-view cell position should map to the same relative spot at several window sizes.